The rule for which VARTYPEs count as plain numbers, whose bytes are the value itself, lives privately in this file, while the list of integer types a record's default may have is a separate, overlapping idea. Both should come from one shared definition so the two cannot drift apart.

Right now this file has its own local isPlainNumber: a switch over the signed and unsigned integers (including VT_INT and VT_UINT), the 64-bit integers, VT_R4, VT_R8, VT_BOOL, VT_CY, VT_DATE and VT_ERROR, returning false for anything else. Code that handles defaults stored in records needs the integer subset of that set. Writing a second switch there would leave two hand-kept lists of the same types. Instead, I am adding an inline isIntegerType next to DefaultValue, and redefining isPlainNumber there as that set plus VT_I8, VT_UI8, VT_R4, VT_R8, VT_CY and VT_DATE. Then I drop the local copy here.

The new definition must accept exactly the same types as the old switch. Counting the two lists confirms that it does, so callers here should behave the same. This file has to pick up the shared declaration, probably through an include I still need to check. A test should go over every VARTYPE and check that isPlainNumber gives the old answers, with VT_BSTR, VT_VARIANT and VT_DECIMAL still false.